The app can now export a change list, but there is no way to ask the user where to save it. The user should pick a file name and a format, either a CSV spreadsheet or a PDF report. They should be asked at most once about replacing an existing file, and the question should name the real target file, since the path may be a link.

The dialog interface only offers open-file and choose-directory dialogs, so the export has nothing to ask for a save path with. I need a save-file dialog in the interface and in each implementation: the real Qt one, the normal-cursor wrapper, and the test fakes. Qt's getSaveFileName asks about overwriting on its own. The export already asks, and it names the file at the end of a link, so I pass DontConfirmOverwrite to avoid asking twice. The interface comment should say that the caller owns that question.

The caller needs to know which filter the user chose. When a typed name has no extension, it takes the extension of the chosen filter. But file_dialog_filter may rewrite entries ("(*.*)" becomes "(*)"), so Qt hands back the rewritten text, not the caller's. I map it back: I split the converted filter string on ";;", find the index of the chosen entry, and return filters[index]. If no entry matches, I return Qt's text as it is. A test should check that picking the PDF filter with a bare name gives a ".pdf" path. The fake should report the first filter when no filter is set.